An administrator who still has the first password is only told to choose a password of their own. Nothing lets them do it at that moment, so the first password tends to stay. We want a new password to be asked for right away. It should happen after logging in with the first password, and also when user management is switched on. "Later" leaves things as they are, and the question comes back next time.

A new password should be refused in three cases:
- it is empty or only blanks;
- the two entries differ, with letter case counting;
- it is exactly the first password again.

Saving stores only a hash and records who made the change. It must not bring back a user who was deleted in the meantime.

Right now the login only reports the first password. The old login test expects a single message titled "FIRST PASSWORD", and afterwards the first password is still in place. The account layer can already check a login against a stored hash, tell whether a user still has the first password and list the administrators who do. It has no checked way to set a new password, so the login form and the settings switch have nothing to call. I want that logic in the account layer, where it can be tested without a form.

I'll split it into two pieces. The rule check takes the password and its repetition and returns the number of the text to show, or 0 when the password is accepted. Returning a text number, not a yes/no, lets the dialog show the reason directly.
- Empty or blank-only input gives text 138.
- Entries that differ give 1270, and a difference in letter case alone counts.
- Reusing the first password gives 1271. That comparison is exact too, so "brisk" passes while "Brisk" does not. "Brisk" is probably the value of DefaultPasswordValue, but that needs a look.

The store step writes the hash and sets MutUser from G().CurrentUserName. Afterwards a login with the new password is accepted, the old one is refused, and neither HasFirstPassword nor AdministratorHasFirstPassword reports the user any longer.

The main edge case is a row that another workstation has deleted. A plain upsert would quietly recreate the user. Instead I'll follow the conflict handling the editors use: the store step throws vlt::RecordConflict and writes nothing. That is why the test needs recordbinding.h. The conflict is checked by deleting the row and confirming that the stored password stays empty.

Beyond the account layer, several other places need changes:
- The login needs a frm_NewPassword dialog with OK and Cancel.
- Text 1215 gains an @1 placeholder so the message can name the user.
- The settings editor has to ask the same question when user management is turned on.
- Those form tests need to queue the dialog answers, and cover both saving and "Later".

In the account tests I'll pin down four things:
- each refusal case as a data row;
- the accepted cases;
- that the stored value is a hash and does not contain the plain text;
- that the deleted-user case throws and leaves nothing behind.